A joined device mirrors the host's game state exactly as it arrives. A hostile or broken host can send a list or string grown to about a megabyte: chat, masks, ladders, options, boxes, wrong-guess lists, or a single word. The in-game page then has to lay out and paint all of it, and the device can stall. Every list and text in the mirrored state should be cut to what its game can actually hold. The cut should be noted once in the network log. The page should appear quickly and the device should keep responding.

Right now the shared base of the remote games, UzakOyun, hands raw JSON straight through. Each game's uygula reads keys with durum.value(...), some through a small local lambda. metinListe converts every string element at full length. So nothing limits how many elements a list carries or how long each string is. OrtakDurum::jsondan parses the common state, including "yl", but nothing on this side reports when that list is oversized. The cause is simply that nothing bounds what the host sends.

I want one place in UzakOyun that fetches a key and cuts it. The new liste(durum, anahtar, enFazla) does this. It returns an empty Json for a non-object state or a missing key, returns non-arrays and short arrays unchanged, and otherwise copies only the first enFazla elements. This replaces the per-game al lambdas, so each game only states its limit. Matrices get the product of their dimensions, and Asmaca gets enUzunKelime and harfSayisi. metinListe takes a maximum length per string and cuts each item with ilkBirimler, so one megabyte word is handled too. Logging goes through kesildi, guarded by _kesildiYazildi. That flag is reset in temelUygula, so each incoming state writes at most one line to AgGunlugu and a flood never turns into log spam. "yl" is only reported here, on the assumption that OrtakDurum already caps it against enFazlaYanlis. That assumption still needs a check.

The other remote games have to move to liste and pass limits from their cores. Nested limits, such as total boxes across words in Soz, need kesildi called by hand. The test should grow each list to about 1 MB per game. It should then check that the mirrored length equals the game's constant and that the page paints promptly.